A line made of a long run of tuplet openers takes far too long to open, render or export. Each opener appears to rescan the rest of the line, so 32000 of them already take seconds. Such documents should finish in bounded time, and the hostile-document tests should prove it at a much larger size.

The hostile tools test has a case of 32000 "T" tuplet openers followed by "1 \"". It runs render and export and expects bounded time. At that size it still passes slowly, around 24 seconds. The cost probably comes from each opener walking forward to the end of the line and back, which makes the parse quadratic. I plan to make opener handling linear, probably by remembering where a scan ended or by resolving openers in one pass instead of rescanning for each one. Then I will raise the case to 200000 openers, a size the old code could not finish in any practical time, with a comment explaining why.

The case "100000 tuplet openers each before a note" already exists and stays as it is. The companion document test opens the same data through an UPDATE of datap. It should also move to 200000 and still expect a single page. That test also has a text record of lorem ipsum repeated 40000 times. Since I'm touching the bounds there, I'm doubling it to 80000 and describing it as two million characters on one line. I want the run to pin down that these finish quickly, that nothing is executed, and that the page count stays at 1.